The plugin handle tests spread one idea, refusing a missing output pointer, across two tests. The Open case only checks that nothing leaks, not that the camera library is never reached. The suite should state and pin that guard in one place.

Right now, OpenWithoutHandleSlotFailsAndLeaksNothing calls api->Open with a null handle slot. It checks only that Open returns non-zero and that the library's camerasOut and doubleReleases stay at zero. That would still pass if the plugin created a camera and then released it cleanly, so it does not prove the parameter check runs first. ListsWithoutArrayFail already tests the same rule for GetCameraList and GetCardList: they return QRV_ERR_PARAMETER_ACCESS and leave discovery at zero.

I'll merge both into one test, MissingOutputSlotIsRefusedBeforeTheCameraLibrary. It keeps the non-zero return from Open, keeps both QRV_ERR_PARAMETER_ACCESS checks, and keeps discovery at zero. In place of the leak counters, I'll assert that KZRSIM::Counters(kSerial).create is zero. That is the stronger claim: no camera was ever created, so nothing could leak. The same tidying, folding small neighbouring tests into the ones they belong with, fits the session-close and chunk-data tests too.